The command-line renderer can only describe a view by its four corners, and those corners are stored as 6-byte reals. A zoom into Form1 or a Julia view therefore stops at the depth those reals can resolve. Users want to give a region as a centre and a width, and optionally a height, written as exact decimals of any length, so that they can render and save far deeper views. Invalid combinations should be rejected with clear usage errors. A window that later opens the saved view should still get the nearest ordinary region where one exists.

ResolveView currently builds the document from the view id or from an opened file. If --region is given, it sets the 6-byte corners with SetRegionByCorners and drops any extended region. The document now carries a deepRegion, and the view-file reader can load one, so the command line needs a way to set it as well. A --region override also has to clear any deepRegion inherited from an opened file. Otherwise that deep region would still be drawn in place of the corners the user just asked for.

I'll put the work in a separate SetDeepRegion helper. It runs whenever any of --center, --width or --height is present. It requires both the centre and the width, refuses --region at the same time, and checks with DrawsDeep that the view can be drawn deep. Rather than repeat the extent rules, I build a deep::Mapping for the target size, which is --size if given and otherwise the picture's own size. I turn any RegionError it throws into a UsageError, so the message stays the mapping's own. Then I set deepRegion and reset extendedRegion, since the two must not both describe the view. I also store the nearest 6-byte region, computed with strtold and SetRegionBySize, so a window has something to open. When height is empty it follows from square pixels, w*(height-1)/(width-1). If the values lie outside the 6-byte range, SetRegionBySize throws, and I catch that so the deep region alone describes the view.

Tests should check the following. --center without --width, and --height alone, are usage errors. --center together with --region is refused. A view that cannot be drawn deep is rejected with its id named. A bad width is reported through the mapping's message. --region on a file that holds a deep region clears it. A valid deep region leaves no extendedRegion behind.